When a player abandons a practice frame, the abort-match confirmation still reads as if an opponent were being asked. The rerack confirmation already handles this: in a match it mentions the opponent and its button offers to ask, and when practising alone it mentions no opponent. The abort confirmation should behave the same way, mentioning an opponent only in a real match. Confirming it should still send the abort-match request. This matters because a practising player has nobody to ask, so the current wording misleads them.

The page test for the bottom box enters a table and, for three seat setups from kSeats (indices 0, 2 and 4), sets the status and clicks #b_rerack. It then reads the text of the .pp question and expects "opponent" and "Ask" to appear only when the two names in the seat pair differ, meaning a match rather than practice. It also clicks the danger button and waits for a bottomBoxRerackConfirmed request. Nothing checks the abort question. The abort dialog probably still has fixed match wording, so a practising player is told an opponent will be asked when nobody will be.

The page script needs to build the abort question the way it builds the rerack one. The wording and the Ask phrasing should depend on whether the seat pair is a practice pair, while the confirm button keeps sending the abort request. I still need to check how the rerack text is chosen in the script so the abort text follows the same condition.

For the test, I don't want a second near-copy. I'll loop the existing body over pairs of button selector and expected request name: #b_rerack with bottomBoxRerackConfirmed, and #b_abort with bottomBoxAbortMatchConfirmed. The test is renamed to cover both questions. The button goes into SCOPED_TRACE so a failure shows which dialog and which seating broke. Each pass still has to show that "opponent" and "Ask" appear exactly when not practising, and that confirming sends the right request. The test opens the dialog once per seating after a fresh status, so looping over the two buttons should not carry state between passes, but I'll confirm that the dialog closes after confirmation.